Several art files each keep their own private copies of the same small element helpers: the pad count of an element, a pad's board position, whether an element is a pad-group member, and whether a layer is an outer copper layer. The copies have already drifted. The outline code's pad count does not clamp a negative count to zero, but the pad drawing code's does. The outline code also spells the member test out inline. I want one shared definition of each helper that every file uses, so they cannot disagree. Plotted output should stay exactly the same.

The component outline code defines its own `pads_of`, which reads word 9 of a pad group and word 11 of anything else, and its own `pad_at`, which wraps `pcb_pad_position_at` and converts the integer position to doubles. It decides whether to print a label by testing `static_cast<int16_t>(e.w[6] & 0xFFFF) >= 0` directly. The pads file has near-identical `pad_count`, `pad_at`, `is_member` and `outer` in its anonymous namespace, and the plotting file repeats `outer` and `is_member`. That is four meanings spread over three files, with one real divergence: `pad_count` clamps a negative count to 0, and `pads_of` does not.

I will declare the helpers once in the art header, next to the other pad functions. `art_is_outer` and `art_is_member` are one-liners, so I make them inline there. `art_pad_count` and `art_pad_at` get out-of-line definitions in the pads file, which owns pad geometry and already calls `art_state()` and `pcb_pad_position_at`. I take the clamping version as the single meaning because "never below 0" is the more defensive contract for a count. I could instead make the pads file include the outline file's versions, or leave the copies in place and only fix the clamp. Either way there would still be more than one place to keep in step, and that is the actual problem.

In the outline file, switching to the shared helpers should not change behaviour, but I want to check each spot. In `art_component_outline`, any count at or below 1 returns early, so a negative count returned early before and a clamped 0 returns early now. In `body_outline`, the count is only compared with 2, so clamping makes no difference there. The label test `>= 0` is exactly the negation of `art_is_member`'s `< 0` on the same low 16 bits of word 6, so `!art_is_member(e)` is equivalent. Both `pad_at` callers, the pin-1 lookup and the two LK link ends, keep their early return when a pad is missing, because `art_pad_at` returns false in the same cases.

Beyond this file, the pads file has to drop its anonymous-namespace copies and call the exported names everywhere: the via land choice, the oval and square-first tests, the loop over pads, and the oval length that picks word 27 for members. The plotting file's track plan, screen print and glue spots must likewise switch from `outer`/`is_member` to the shared names. I should also check that no other file still has its own `outer` or `pad_at` copy that would shadow the header or drift again.

A test should pin down that outlines are byte-identical before and after for several cases. These are: a two-pad LK component, which draws the link; a component with polarity set, which draws the sign near pad 1; a pad-group member, whose label stays blank; and an element with a negative pad-count word, which still produces at most the group outline and no label. Pad plotting and screen print for outer and inner layers are worth a regression run as well.